When a silent installer starts while another installer is already writing into the same folder, it finds that installer's open journal and treats it as the leftover of a killed run it ought to finish. It cannot finish it, because the journal is held, so it only logs the failed recovery. It should instead recognise the live run for what it is: say in the log that another installer is installing there, wait its turn, and then install completely, with no refusal and no rollback leftovers. An end-to-end test should cover this.

Today CInstallMgr::FinishKilledRun calls rollback::Recover on the folder. If that fails, it logs the reason from `why` and moves on. It does not distinguish a journal left behind by a killed process from a journal that a live installer holds open right now. The message reads as though something is wrong. It may say the journal "is held" or that recovery was refused, even though the second installer is only early and will get its turn later.

The information needed is already partly there. Recover can report a Recovery outcome with a result and a subject, so I can tell when the result is kHeld and the subject is exactly the folder's journal (folder plus `\` plus kJournalName). That is not enough alone: an unrelated process could hold the file. An installer that is mid-run also has the folder marked through installexclusion::MarkInstallingInto, which is a named event. So I am adding an InstallerMarked query that opens that event with SYNCHRONIZE and reports whether it exists, passing the canonical folder path and falling back to the raw folder if canonicalisation returns empty. When both hold, I log "another installer is installing into … its run is its own" and return. The comment there says this run looks again when its turn comes, in rollback::Begin. Otherwise the old log line stays. I prefer this to having Recover itself consult the mark, because FinishKilledRun is the caller with the context to decide. Recover keeps reporting plain facts.

Edge cases: a journal held with no installer marked is still logged as before. A successful recovery returns early, as it effectively did. The mark is checked after the held result, so a run that ends between the two checks just falls back to the old message, which is harmless.

The test plays the role of the in-progress installer. It first runs setup silently once to get a reference file set. It then takes the mark, takes the install turn with TakeInstallTurn, and creates install.journal exclusively, sharing only reads. Next it starts a second silent installer and pumps until the log shows "another installer is installing into" or 60 seconds pass. It asserts the process is still running at that point. Then it closes and deletes the journal, releases the turn and drops the mark, and waits up to 120 seconds for exit. The test should pin down several things: an exit code of 0, exactly one notification to the listener, and the "its run is its own" line appearing exactly once. It should also check that neither "is held" nor "refused" appears, that the installed files match the single-install set, and that there are no rollback leftovers.

Since this adds process starts under Wine, RunCommandLine also retries CreateProcessW up to three attempts on ERROR_INTERNAL_ERROR, printing each retry to stderr so flakiness stays visible. The test file needs includes for installexclusion, pathrules (CanonicalFolderPath) and uniquehandle.